The source table that maps database record indexes to loaded objects is being reorganised for load speed. Records are numbered in runs and read back in roughly that order, so it should keep each run's records together and skip the jumps across one large hash table on every lookup. The current tests only use keys that each fall in a different session. They never cover keys that share storage, storage emptying and being reused, or the most recently used storage being kept. The tests need to cover those cases and match the new fill limits, so that every key stays findable through any sequence of binds and erasures.

Today the tests drive the table with `indexNumber`, and from the way the tests read, each of its keys belongs to a different session. `EraseOfAnyKeyOfAFullTableLeavesTheOthersFindable` fills 48 and 96 keys, three quarters of 64 and 128 slots. That matched the old open-addressing table, which was linear-probed and at most three quarters full. `AgreesWithAMapThroughRandomChurn` runs 40000 random emplace, assign and erase steps over 3000 such keys against a `std::map`, with a full sweep every 4000 steps.

The table now groups records into pages. Each page holds a run of 64 consecutive numbers with the same session, type and third word. Pages are found in a small open-addressing table that is at most half full, and a page is dropped once its count reaches zero. Because `indexNumber` keys each land in a page of their own, the page-level table behaves much like the old flat table, so the full-table test still checks shifting back on erase. Its sizes have to follow the new limit, so 32 and 64 keys, half of 64 and 128 slots, probably bring the page table to its fullest at those two sizes. That keeps the long probe runs and the wrap past the last slot in play. Erasing a key now also drops its page, and the test's comment should say that.

None of the existing tests reach the new paths. Dense keys share a page, erasing one key must leave its page-mates in place, and erasing the last one drops the page. A later bind must then bring the page back. The page of the last lookup is kept at hand, so a dropped or moved page that is still cached would return stale answers. I need a churn run over dense keys of a single session. A helper can build `Index(7, 0x0A000000u | n, ...)`, with the third word switching from 0 to 1 at n = 2000. Numbers past 2000 then fall in separate runs even though the numbers themselves continue.

I would rather parameterise the churn test than copy it. A `TestWithParam` over a small case struct holds a name, an index function and a key count. I can then instantiate three cases. "ManySessions" keeps the old 3000-key behaviour. "DenseFewKeys" uses 200 keys, only a few pages, so pages empty and return often. "DenseAcrossThirdWords" uses 4000 keys and crosses the third-word boundary. A `PrintTo` and a name generator give readable case names.

The periodic sweep alone would miss a stale cached page that the next few steps happen to overwrite. So after every change I also check the key itself and its neighbours n-1 and n+1, which sit on either side of a page boundary when n is at one. The loop bounds must hold at the ends. It starts at n when n is 0, and it stops below `keys`, so it never queries a number outside the map's range. The random stream, step count and sweep interval stay as they are.

The table header also gains a destructor that frees the pages, and copying is deleted. The loader's pin naming changes alongside, but it does not touch these tests. The tests should pin down that `find`, `emplace`, `assign`, `erase` and `size` agree with the map in all three cases. They should also confirm that erasing any key of the fullest page table leaves every other key findable.